Every attachment currently goes out as application/octet-stream. That holds for text files and for query result sets too, so mail clients cannot show a .txt or a CSV inline and cannot tell it is text. Quoted-printable attachments are always encoded line by line, which alters the bytes of binary files. Text sent as base64 keeps whatever line endings the file had. The "unable to open" notes embed raw 8-bit file names with no transfer encoding declared. Attachments should carry a type that fits the file name, with a charset for text types. Text should use canonical CR LF line breaks, binary should decode back to the exact bytes, and notes should reach every relay.

Today PartHeader builds every part header by hand. It hard-codes "application/octet-stream", escapes the name through QuotedName, and places each parameter on its own tab-indented line through ParameterLine. That helper folds at blanks or falls back to ContinuedParameterLines for RFC 2231 pieces. The notes written by SendAttachments and SendNote build their own "Content-Type: text/plain;\r\n\tcharset=..." header and write the text as it is. SendFileQuotedPrintable always feeds the file through CTextPieceReader and EncodeLine. SendFileBase64 always calls EncodeFile on the raw bytes. Nothing in this file knows what kind of file it is sending.

I plan to derive the type from the file name with AttachmentType, use IsTextType to decide the text handling, and hand header writing to CHeaderFieldWriter. The writer already knows the charset and the line terminator, and it handles parameter quoting, folding and RFC 2231 pieces in one place. That lets me drop QuotedName, ParameterLine, ContinuedParameterLines and IsControl here. I could have patched the type into the existing hand-built header instead, but then the charset parameter and the note headers would be one more copy of the same folding logic. The parameter layout also changes. The tests and the message composer now expect "Content-Type: text/plain; charset=\"iso-8859-2\"" on one line, so the fixtures have to follow. PartHeader takes the type, the encoding and the charset, and it adds charset only for text types. SendQuotedPrintableHeader gains a type argument. Result sets get "text/csv" when the query has an m_bQueryCSV member that is set, checked with an if constexpr requires expression so that queries without the member still compile, and "text/plain" otherwise.

For the encoding of bodies, a text file sent in base64 needs canonical line breaks (RFC 2046 section 4.1.1). I will copy it through a small loop that turns a bare LF or a bare CR into CR LF and leaves an existing CR LF alone. A CR at the very end of a read block must not be emitted until the next byte is known, so I carry a pendingCR flag across blocks and flush it after EOF before Finish. Binary base64 keeps EncodeFile. In quoted-printable, a non-text file is read in blocks of kReadBlock through EncodeBytes and FinishBytes, so its line breaks are encoded and decoding gives back the file exactly. Text stays line by line. CTextPieceReader has already turned CR LF into LF, so any CR still left in a piece is a line break of its own, and I split on it. A trailing CR must not produce an extra empty line, hence the break when the rest is empty.

The notes go through one helper, SendNoteText, which both SendAttachments and SendNote use. If the text has no byte at or above 0x80 it is written plain under the header. Otherwise I declare quoted-printable and stream the text through CQuotedPrintableBodyStream. PlainName still replaces CR, LF and NUL with "_".

The header file needs the new SendNoteText declaration and the changed SendQuotedPrintableHeader signature. AttachmentType, IsTextType and CHeaderFieldWriter::Charset and WithParameters must exist as I use them, and EncodeBytes and FinishBytes must exist on the quoted-printable encoder. That is worth a check.

The tests should pin down several things: a .txt file gets "text/plain" with charset while a .bin file stays octet-stream; base64 text comes out with CR LF breaks, including a CR split across a block boundary and a trailing CR; quoted-printable binary round-trips to the exact bytes; text with lone CRs gets separate lines; CSV result sets are labelled "text/csv"; and a note naming an 8-bit file is declared quoted-printable while an ASCII note stays plain.